Scoring a chroma frame against every chord's template is slow. Each state's emission score does its own pair of 12-bin dot products through a vector-library call, one state at a time, across all frames. We want all chords scored for a frame in one pass over the templates so that it vectorises well. The scores must not change at all: every chord's treble and bass dots must equal, bit for bit, what a plain in-order sum for that one chord gives. Then results stay reproducible and the per-state score and the batch path never disagree.

Today `Obs2Emission::score` takes a state's 24 template values from `m_Templates`, which is laid out per state with 12 treble then 12 bass values. It calls `trvfRealDotProduct` twice, once for the treble window of the observation and once for the bass window, with `const_cast`s to fit its signature. The summation order inside that library call is unknown. So if I add a faster batch path, its results could drift from `score` in the last bit, and any tie or threshold downstream could flip. I want one ordering used everywhere: the products summed in bin order, bin 0 to 11.

My plan is to transpose the templates into a by-bin layout. Bin k's values for all chords sit contiguously at `k * m_iStride`. The stride is the state count rounded up to a multiple of a small block, 8, and is zero-filled past the last state. A static `templateDots` then walks the chords in blocks of 8, keeping 8 running sums, and goes over the 12 bins in order. Each lane is an independent in-order sum the compiler can vectorise, and a reduction tree within one chord never happens. I considered keeping the per-state layout and unrolling across bins, but that changes the summation order, which is exactly what I must not do. `score` switches to a plain `dotInOrder` helper, so the vector library and its startup-dispatch object are no longer needed here. `getProbabilities` needs the batch path, with the zero-norm case handled before it, and `m_Dots` is scratch space that holds the treble dots followed by the bass dots.

The test should pin down the bitwise equality directly. I will use random values of both signs, spread across exponents from -12 to 12, so that any reordering would round differently. I will compare with `memcmp` against a one-chord-at-a-time loop. The chord counts should cover 1, one below a block, exactly a block, one over, two blocks, and a few odd sizes such as 25, 61 and 157, so the rounding up and the zero padding are both exercised.